Every frame currently goes to the window whole, even when only a button or two was redrawn. That wastes time copying and scaling a 640x480 frame that is mostly unchanged. The window should be told which parts changed, clipped to the screen, so it can update just those. After each display Init, and until a present actually succeeds, it must still get the whole frame. Separately, an opaque picture on a 32-bit display is kept twice, as pixels and as a surface. It should be held once, while drawing and reading back exactly as before.

Today `DDInterface::Redraw()` takes no arguments. It hands the window the frame's pixels and pitch through `Present(pixels, pitchBytes)`, and nothing more. The window cannot tell what differs from the last frame, so it has to treat all of it as new. The fake window in these tests mirrors that: it records the pitch and copies the frame, and it has nowhere to note which parts changed. Before I can pin any of the new behaviour, the fake needs the new `Present` signature, taking a list of `platform::FrameRect`, and it must store that list so a test can compare it.

I keep the decision about what changed in `DDInterface`. The alternative is to let the window diff successive frames itself, but that costs as much as the full copy I am trying to avoid. The callers already know what they drew; the widget manager collects drawn widget rectangles. So `Redraw` gets an overload taking a vector of `Rect`. The old no-argument form stays and means the whole screen. Each rectangle is intersected with the screen, and empty results are dropped, so a widget wholly off the screen sends nothing.

The tricky part is when the window has not seen this screen yet. After `Init`, or after the screen image is remade in `MakeScreenImage`, partial updates would leave stale content around them. I add a flag, `wholeFrameNext`, that both paths set. While it is set, `Redraw` sends one full-screen rectangle whatever it was given. The flag clears only when `Present` returns true. A refused present after a re-Init therefore leaves the next attempt still sending everything. That is the case most likely to go wrong silently. The window side also gets a `NeedsWholeFrame` hook for its own losses, such as being exposed or resized. Its default answers false, so existing windows probably keep working unchanged.

The first test walks a table of drawn rectangles and what the window should hear:
- The first redraw after Init reports the whole 64x48 screen even though only a small rectangle was drawn.
- A rectangle hanging off the corner, (60,40,10,10), is clipped to (60,40,4,8).
- Rectangles entirely outside the screen produce an empty list, and so does an empty input.

Then I re-Init with `presentOk` false, expect `Redraw` to fail, flip it back, and check the next successful redraw still reports the whole frame. The new `Rects` helper turns `FrameRect` into `Rect` so the comparison reads naturally; this relies on `Rect` equality, which the widget manager test also uses.

For memory, `DDImage` gains `KeepOnlySurface`. It drops the pixel copy only when the surface can represent the picture exactly: no transparency or alpha, and a 32-bit byte-aligned display format. It commits pending bits first. It also returns false when there is no surface, no pixels, or the image is already surface-only. `Init` calls it after regenerating surfaces for images it rebuilds. Images whose surfaces are replaced or drawn on also need to record that their content changed; that bookkeeping goes into `Create`, `SetSurface` and `AfterSurfaceDraw`.

The second test covers three cases, each built through the file's existing `Display` and `Px` helpers:
- An opaque picture on XRGB is held only in its surface, so `HasPixels` turns false.
- The same picture with one zero, keyed pixel keeps its pixels.
- The opaque picture on a 565 display keeps its pixels.

In every case, drawing the picture must match drawing a fresh copy that still has its pixels, pixel by pixel. For the surface-only picture, `GetBits` must read back the original values exactly.